Loading the host table from the configuration directory is slow and memory-hungry when the systems file is large. Every host name is copied into a case-folded string key for the load-time lookup. The final sort then moves whole host entries around many times and compares full names on every step. The two configuration files are also opened and their paths built by local code rather than the project's shared file helpers. I want loading to be faster and leaner, with exactly the same resulting order, the same case-insensitive duplicate handling, and the same behaviour when a route line is rejected.

Right now `loadsystems` and `loadroutes` build their paths with a local `hostfilepath` and open them with plain `std::fopen`. During loading, `inithost` deduplicates names through an `unordered_map` keyed by `hostfold(name)`, so every name costs a second, folded string. When `readroutes` rejects a line (missing target, or a `*` wildcard as the real name), the local `droplast` erases the folded key and pops the last host. At the end, `sorttable` shrinks the vector, clears the map and runs `std::sort` directly over `HostEntry` objects, with `hostcmp` over the whole name in every comparison.

The cost has two sources. One is the per-name folded key in a node-based map. The other is that sorting heavy entries, each holding strings and a `CallStats` pointer, swaps them many times, and every comparison walks the names. I am replacing the index with a flat open-addressing table of `uint64_t` slots, holding the hash in the high half and the position plus one in the low half. That removes `hostfold`, and `droplast` can no longer work here because it needs the probe logic. So I move it next to `inithost` as `droplasthost`, and both rejection paths call it. Freeing one slot in linear probing is normally unsound. It holds here only because the dropped entry was the last one indexed, and any regrowth happens before that insertion. I still need to check that every caller drops only directly after the `inithost` that created the entry.

For the sort, I am not going to write a custom string comparator. Instead I sort small keys: the first 8 folded bytes packed big-endian into a `uint64_t`, plus the original position. Shorter names pad with 0, which sorts below any real byte, so a name that is a prefix of another still comes first. This probably matches `hostcmp` exactly, provided it compares folded bytes as unsigned and treats the terminator as smallest; I want to confirm that in its body. Only when two prefixes are equal does the comparator fall back to `hostcmp` on the real names. After sorting positions, I move each entry once into a vector reserved to the exact count. That replaces `shrink_to_fit`, and `capacity` becomes the size.

When the sort is done, the index has to go. `clear()` on a vector keeps its buffer, so I swap with an empty vector to release the memory. Folded duplicates should never reach the sort because the index rejects them. Even so, if two equal keys did exist, `std::sort` is no more stable than before, so nothing gets worse.

For the file handling, I switch to `joinpath` and `safeopen` from `support/files.h`. I pass mode "r" and the extra "t" argument, which is probably a text-mode flag; I need to check what `safeopen` does with it. The failure handling stays as it is: a fatal report for a missing systems file, and a level-2 log with an early return for a missing hostpath.

Tests should fix the sorted order against a plain `hostcmp` sort. The cases to cover are names differing only in case, names sharing eight or more leading characters, a short name that is a prefix of a longer one, punctuation next to letters, and bytes above 127. They should also check that after a rejected route line the other names are still found, that re-adding the dropped name creates it anew, and that after sorting the index is empty and `capacity` equals the host count.